The Author text written into topo.png and LandSeaMask.png is a hard-coded maker name and web address. It can drift from what the About box shows. The images should carry the same maker and web site as the program's version information, so there is one place to keep them current.

Right now the header declares kTerrafoldAuthor as an extern const char* constant. It is defined as a fixed string literal, and ButtonRefreshClick passes it straight to SaveBitmapToPng for both images. The About box gets its company name and web site from the version resource instead, so the two can disagree. I could edit the literal to match, but that still leaves two copies. So I'll build the text at run time from TdfsVersionInfoResource over ProgramVersionBlock(): the pdCompanyName value, then ", ", then the "Web site" key. A const char* cannot hold a value computed that way, so the declaration becomes a function returning std::string. The implementation file then needs the ProgramVersion.h and VersInfo.h includes.

I should call it once in ButtonRefreshClick and reuse the result for both PNGs. I still need to check that SaveBitmapToPng accepts a std::string for the author. The refresh test builds the expected tEXt chunk as "Author=" plus the constant, so it has to switch to the function. That keeps the test pinned to the version data rather than a second hard-coded copy. Formatting the access specifiers to the new style comes along too.